The documentation needs a current screenshot of the database view with a frame's picture displayed next to the roll and frame lists. Today someone has to open the application by hand, build a plausible database, find a picture and crop the window, and the result drifts from the real UI as it changes. I want a reproducible way to produce that image from the test suite. It should run only when asked, by setting RK_SCREENSHOT_DIR to an output directory, ideally under xvfb-run, and be skipped otherwise. The shot should show realistic-looking roll and frame data with the picture visible.

The picture tests in BaseViewPictureTest already set up what a screenshot needs. They have a TBaseView on m_form, helpers that create a database from RollRows (createDatabase, bareRoll, pathOf), a settings store, and select and control helpers that drive the lists and reach the PictureBox named "Image". What is missing is a way to put all of that into a state worth photographing and save the window to disk. The cleanest fit is another test slot, screenshot, alongside the existing ones. It reuses the fixture instead of adding a separate tool.

It must not run in normal test runs or CI, where there may be no real display and no place to write. So the first thing it does is read RK_SCREENSHOT_DIR and QSKIP when that is empty. The environment variable is the interface users see, so its name matters. I'll note in a comment that running under xvfb-run picks up the desktop's fonts and style.

For the picture itself I don't want to commit a binary asset or depend on a real photo. I'll paint a simple landscape with QPainter into a 900 by 600 QImage: a sky gradient, a sun, a far ridge as a polyline path and a near hill as a cubic path. That means including QPainter and QPainterPath. I save it through pathOf under a name that looks like a real scan, "Dolomites 05.jpg", and verify that the save succeeds. The space in the name is realistic and also exercises path handling.

The data should look believable. Roll 41 gets a photographer, camera, ISO, a comment and a date, and twelve frames with shutter speeds and apertures cycling through small arrays indexed by number % 6. The remaining exposure fields get constant plausible values. Only frame 5 carries the picture file name and a comment. A second, earlier roll 40 built from bareRoll with filled-in fields gives the roll list more than one row. I turn on both roll and frame details in settings so the detail panes appear in the shot. This has to happen before the view is constructed, since the view probably reads these settings when it opens.

Next I open the view on the file, show it normally at a fixed geometry of 1240 by 760 so shots are consistent, and wait until the window is exposed. Then I select roll 41 and frame 5. The picture may load or lay out asynchronously, so a short qWait of 300 ms gives it time. After that I assert that the Image control is not hidden, so a broken picture path fails the test instead of quietly producing a screenshot with no picture. Last, I grab the widget and save it as database-view-picture.png in the given directory, and verify the save.

As a test, the assertions pin down a few things: the synthetic image saves, the database opens, selecting a frame that has a PictureFileName makes the PictureBox visible, and the output file is written. The skip path keeps ordinary runs unchanged. I'm assuming m_view is cleaned up by the existing cleanup, as in the other tests, but that still needs a look.